The layout of the pad screen is passed around as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Callers have to remember the mapping, and any other number slips through. The program test harness also has no way to drive the outside MIDI world, so tests cannot plug devices in or play keys. The harness should take a named layout and should give tests access to the loopback MIDI backend.

Today ProgramRun takes an int32_t guiType that defaults to 0 and picks the screen with `guiType == 0 ? tablet : phone`, and the fixture's start() forwards the same integer. The rest of the project is moving to a ui::GuiType enumeration with tablet, phoneLandscape and phonePortrait: ProgramSetup, the store controllers, the faders and StrombelViewController all take it now. An integer left in the harness would either fail to compile against those signatures or force a cast at the boundary, so the constructor and start() should take ui::GuiType, defaulting to ui::GuiType::tablet. I keep the screen choice as tablet versus everything else. Both phone layouts still get Screen::phone(), which matches how the integers 1 and 2 were treated before. Existing tests that call start() with no argument keep working, and any that pass 1 or 2 will need to switch to the enumerators. That still needs a look across the test files.

The harness already owns a LoopbackMidiBackend in midi_, built on the manual clock, but tests cannot reach it. I want to add an accessor that returns it by reference, so tests can add or remove devices and send notes the way the outside world would. This matters for the ports panel, which now hands the hub's ports role back when the pad screen reappears and leaves the hub when it closes. A test should start in each layout and check that the right screen is built. It should also drive device changes through midi() while the I/O panel is open, closed, and left open across a screen switch.